Asking a held object for another interface into a different holder is too slow for the year-end lookup, which asks three times per call. The target holder should let go of its old object before the ask and take the answer in place. Asking a holder into itself must still work.

Right now CComPtr::QueryInterface always asks into a local void* and then hands the answer to out through Attach. So the target keeps its old object until after the ask, and every call goes through that extra local step. The comment I am adding notes that the lookup asks three times a call and that the local step made it half as slow again on this machine. For a distinct target, I want out to release its object and give its own slot straight to the callee. That is probably what putVoid does, though it still needs a look. On failure, the COM contract has the callee null *ppv, so out ends empty.

I can't take the direct path unconditionally. If out is this holder, releasing first could free the very object being asked. So I compare addresses as const void* and keep the local-then-Attach path for the self case. A test should cover both a found and a missing interface. It should check that the previous object had already run out when the ask happened, what the target holds afterwards, and that all reference counts reach zero.